Several commands in the main window behave poorly. Choosing the settings command only shows a "Settings are not available in this version" alert that points to the command-line setup; users want a real settings sheet. "Media Information…" runs ffprobe while the window waits, so the window freezes on a large or remote file. Quitting with downloads still running gives no warning that they will be paused. The main-window tests are built around the old settings alert and the blocking probe, so they need to follow the new behaviour and still pass reliably.

Today `settingYtdlp` builds an `Alert` saying settings are unavailable and runs it on the main window. The test that checks a stored working folder therefore counts alerts: one if the settings request fired, none otherwise. Once settings becomes a real sheet, that count is the wrong thing to check. The question is whether a sheet is now on the main window, so the test asks `SheetQueue::currentSheet(delegate.mainWindow())` and compares the result with `settingsOpen`. It also asserts that `script.alerts()` is empty. With a stored folder no welcome message should appear, and an empty list also catches any leftover "not available" alert. I add the `desktop/SheetQueue.h` include for this.

"Media Information…" currently calls `NSffprobe::videoEncodeNameFileURL` inline and shows the result straight away, so the test can check alerts right after `trigger()`. I am moving the probe onto `m_jobs.runLatest`. The result comes back on the job machinery and `Alerts::message` runs later, with a `QPointer` to the window so a closed window is tolerated. The test has to follow that timing. It should check that no alert exists immediately after the trigger, which shows the menu command returned without waiting for ffprobe. Then it waits on `delegate.jobs().waitForDone(10000)`. When a description is expected, it uses `QTRY_COMPARE` until one alert arrives, because the reply is delivered through the event loop after the job finishes. When no description is expected, I cannot wait for something that should never happen. A short `QTest::qWait(50)` lets any queued reply land, and the existing exact count then confirms there is none. The existing message-text check stays as it is.

I considered keeping the probe synchronous and only showing a busy cursor. That does not fix the freeze, and the job runner already exists. `runLatest` also means repeated requests replace each other rather than stacking up alerts.

The `quitPausesDownloads` test goes out of this file. It called `applicationWillTerminate` directly on a delegate with a fake yt-dlp running, then checked that the process died and that the task reopened with status 0. Quitting is becoming a two-step affair. `applicationShouldTerminate` asks for confirmation when `runningCount()` is non-zero, and the window's close approval routes through it. The pause-on-quit guarantee belongs with the tests for that flow, not with the window tests here. I still need to make sure the coverage exists there: the yt-dlp process gone and the task back to created. Without the test, `XCoreDataManagement.h`, `XTask.h`, `FakeExecutable.h` and `<csignal>` have no use in this file, so I drop them.

Other parts have to change with this. `AppDelegate` needs `m_settings` with a single-instance guard and deletion on `finished`, plus `m_terminating`. `DownloadRegistry` needs `runningCount`, which does not count paused runs. The window needs `setCloseApproval`.

There are edge cases to watch. A second settings request while the sheet is open or queued must be a no-op. The confirmation count must skip paused runs so the wording stays true. Once the user has agreed to quit, a second approval must not ask again.

The tests should pin down four things. The settings request leads to a sheet and not an alert. The media-information alert never appears before the menu command returns. The alert appears exactly once after the job finishes when ffprobe answers. No alert appears when nothing is expected.